The test-support header declares its own message-box capture class, and a newer shared helper now does the same job. Tests that check shown messages should use one capture facility that reports caption and text as named fields. The header should also stop pulling in includes it no longer needs.

Right now the test-support header in namespace zarn_test declares MessageCapture. It captures while alive and exposes a static Messages() vector of string pairs, so tests read .first and .second. The shadow volume test is being moved to zarn::test::MessageCapture from support/messages.h, which offers per-instance messages() with caption and text fields. Keeping both classes would leave two capture mechanisms that could conflict or drift apart. So I am dropping the declaration here rather than forwarding it. The matching definition probably lives in a source file that also has to go, and any other users of zarn_test::MessageCapture need a check.

Once the class is gone, the header no longer needs <span>, <string>, <vector> or <cstdint>. SameBytes takes a size_t, so I include <cstddef> in their place. ExpectVec and SameBytes stay as they are. Any test file that relied on these includes coming in through this header probably has to include them itself now. The shadow volume edge-limit test should still show that exactly one message appears, with caption "error" and text "too many verts in mesh for shadow volume", and that the 9999-edge call adds no further message.